An allowed-address entry written in IPv4-mapped form, such as ::ffff:127.0.0.2 or ::ffff:10.0.0.0/104, never matches anyone. Mapped peers are compared in IPv4 form, so these entries are dead. They should mean the IPv4 address or network they map. A mapped prefix too short to name any IPv4 network should be refused when parsed.

Today parse_net keeps a mapped entry as an AF_INET6 net. address_list_allows probably turns a peer that arrives as ::ffff:a.b.c.d into IPv4 before matching, so it compares that peer against the IPv4 entries. A mapped IPv6 entry is therefore never compared with anything that could match it. A user who writes ::ffff:127.0.0.2 to allow a loopback client gets refused.

I'll fold the entry into IPv4 form at parse time, right after the prefix length is set. If the first 12 bytes equal kMappedPrefix, I move the last four bytes to the front, zero the rest, set the family to AF_INET and subtract 96 bits. That way matching keeps one path. An entry below /96 names no IPv4 network at all. Leaving it in place would match nothing without any warning, so I reject it, and I say so in the header comment for address_list_parse.

Tests should pin these cases. /104 becomes an IPv4 /8, and ::ffff:0:0/96 becomes an IPv4 /0. /95, /0 and /129 fail to parse. A native ::/80 is left as IPv6. I also want a live server check: loopback connects from 127.0.0.2 and 127.1.2.3 are accepted, and 127.0.0.3 is refused.